The equalizer accepts only 8-bit samples. A region of any other depth is rejected with "only 8-bit samples are equalized". This leaves out 16-bit images, which people working with scans, medical pictures or raw photo output need to process without first reducing them to 8 bits. I want 16-bit grey, RGB and RGBA pictures counted and equalized through the same tiled path, with every mode and target distribution. On 8-bit levels the result should agree with the 8-bit result to within one level. A smooth 16-bit ramp should come out smooth, without banding.

Counting today is written for bytes only. CheckRegion throws on any depth other than 8. CountRun indexes the 256-entry Partial directly with the sample byte. CountTileRows treats each row as a uint8_t pointer from region.data plus rowOf times stride. The stride check compares against width times channels, as if a sample were one byte. TileCounts has no depth of its own, so nothing stops counts of pictures with different depths from being added together.

I want to keep the tables at 256 levels per histogram, so that the clip, map and table layout (256 * histogramsPerTile per tile) stay the same. That means each 16-bit sample has to be placed on one of the 256 levels. The levels sit at 257 n, and I take the nearest with (v + 128) / 257. An input of v * 257 then counts on exactly level v, the same level the byte would count on. That is what lets the 16-bit result track the 8-bit one. The alternative would be to widen the histograms to 65536 bins. That would bloat the per-tile table and the per-thread Partial arrays, and it would change every stage that follows. Counting at 256 levels and interpolating between neighbouring entries when applying the mapping avoids banding just as well. I put a Level overload for uint8_t and uint16_t, template CountRun, CountTileRows and CounterFor on the sample type, and choose the instantiation from g.depth in CountRegion. For bytes, Level is the identity, so the 8-bit path stays the same.

Strides stay in bytes. rowStart therefore offsets the byte pointer first and casts to const T* after that. The column skip and the mirrored column offsets then count in samples of T. The prefetch loop has to step in bytes over kBpp * (in1 - in0) * sizeof(T), computed in 64-bit, because with 16-bit samples the run is twice as long. The merge into out does not change.

Validation changes as well. The region's depth must match the geometry's depth, and the message names both. The minimum stride becomes width * channels * depth/8. For 16-bit, the data pointer and the stride must both be even, or the casts would read misaligned samples. TileCounts takes a depth and passes it to ComputeGeometry, and Add refuses counts whose depths differ. Geometry probably has to carry depth for this, and ComputeGeometry has to accept it. I still need to check those, and every caller that builds TileCounts.

Outside this file, interpolation has to read 16-bit samples. A sample 257 q + r should blend between entries q and q + 1. The used entry range therefore widens by one level on each side. Mapped values have to reach 65535, not 255, and the reference mapping in the tests needs a top value to match. The wide products in that blend may need 128-bit sums.

Tests should pin down a few things. Scaling an 8-bit image by 257 and equalizing it should give, after dividing by 257 and rounding, a result within 1 of the 8-bit run. That should hold for 1, 3 and 4 channels, for both channel modes, for several grids and targets, and on the border-extension path too. A 65536-sample ramp should stay monotone with one tile. It should also produce far more than 256 distinct outputs. Beyond that, a depth mismatch, an odd stride and an odd start address should each be rejected.